Threads that parse one medium-sized document after another still ask the allocator for fresh memory each time. Small node-block pieces are kept per thread for reuse, but the next size up is not, so glibc maps and unmaps that 64 KiB-aligned piece for every document. Pieces of that size should be reused too, while keeping the per-thread memory held small and bounded.

Today the per-thread piece cache has kCachedSizes slots, three of them, for pieces of 1, 2 and 4 blocks (448 KiB in all). CacheSlot returns kCachedSizes for any other count, so an 8-block piece is never kept. That is the smallest size at kPrefaultBlocks, so each one is also prefaulted in one call on every document. I will add a fourth slot for 8 blocks, which raises what a thread may hold to 960 KiB. I will stop there and not cache every size, because larger pieces belong to large documents that fill them and cost little next to the parse itself. I will also reshape CacheSlot into a multi-line function so the longer conditional stays readable, and fix the comments.

mPieces is sized by kCachedSizes, so it grows with the constant. Anything else that walks the slots, such as the thread-exit release through tPieceCacheEnd and the mClosed handling, probably loops up to kCachedSizes as well, but I still need to check that none of it assumes three slots. The comment will say that a cached piece is already backed. I have to confirm that the path handing out pieces skips PrefaultPages when the piece comes from the cache, and only prefaults fresh pieces of 8 blocks or more.

A test should pin down four things. A thread that parses two documents each needing an 8-block piece gets the same piece back the second time. A 16-block piece is not kept. All four slots are freed when the thread ends. Pieces of 1, 2 and 4 blocks still reuse their slots as before.